The log view's scroller names its private fields exactly like its accessors' concepts and like constructor or setter parameters (unidad, posVertical, seguimiento and so on), so inside member functions it is hard to tell a field from a local or parameter. The rest of the log view code is moving to one convention for data members, and this class should follow it. It also still carries a "fixed background" flag with a getter and setter that nothing seems to need now that background styles are going away. Tidy the class with no change in scrolling behaviour.

TLogScroller keeps its state in plain-named fields: unidad for the scroll unit, posVertical and posHorizontal for positions, ajuste for the sub-unit pixel offset, anchoContenido and unidadesContenido for ranges, seguimiento, barraVisible, and sinDesplazar, which guards scrollContentsBy while ranges are reset. In bodies like FijarPixel or ActualizarRangos these read just like locals such as antes or posicion, and TLogView has the same problem (its TControlWidget even initialises control(control)). I am giving every data member a trailing underscore across the scroller and the view so that fields stand out.

There is also fondoFijo with the protected FondoFijo and SetFondoFijo. It belongs with the background-style options, and TLogView is losing its TBackgroundStyle enum. I should search the project for any remaining callers of FondoFijo or SetFondoFijo and for reads of the field in scrollContentsBy or painting code; if nothing else uses them, the flag, getter and setter go. If something still reads it, that code has to be dealt with before removal rather than left with a dangling reference.

I am renaming rather than prefixing with m_ or this->, because a trailing underscore keeps the public accessors' names (ScrollUnit, VerticalPos, PixelPos, Tracking) untouched and matches what the view already gets. Every use in the scroller's source must change with the header: SetRanges, ActualizarRangos, ConfigurarBarras, FijarPixel, AjustarUnidad, the action handlers, SetTracking and SetVScrollVisible. Subclasses reach these fields only through accessors since they are private, so the public and protected surface stays the same apart from the fondo pair. Defaults stay as they are: unit 10, tracking and bar visibility on, sinDesplazar off.

Nothing should behave differently, so the check is that everything compiles and the existing scrolling tests still pass: PixelPos equalling posVertical_ times unidad_ plus ajuste_, ajuste_ clamped between 0 and unidad_ minus 1 in FijarPixel, and AjustarUnidad growing the unit once the document exceeds kUnidadesMaximas units.